Several bytecode opcodes are still referred to by bare numbers (65, 114, 115) or by placeholder names like Jump308 and Call319. That makes the dispatch table and builder code hard to read and easy to get wrong. Give them meaningful names.

In KRNBuildRowOrList, the special case for opcode 65 returns KRN_MakeList(ctx, 1, true, nullptr, 0) and skips comma-list expansion. Nothing says what 65 means. The handler table in the interpreter also wires k[65] to hAppend and k[114]/k[115] to hNargs, and op_nargs tests opcode == 115. Separately, 308 and 319 carry names that only echo their numbers. I want each of these to be a named KRNOpcode value with a short comment on its operands. That gives KRNOpListAppend = 65 for popping a value and appending it to the list below it. KRNOpNargin = 114 and KRNOpNargout = 115 are for nargin and nargout. KRNOpJumpIfTrue replaces KRNOpJump308, which matches what op_conditionalJump already does. KRNOpReservedCall replaces KRNOpCall319, which fails with KRNErrNotSupported.

The values stay the same, so behaviour should not change. In this function only the literal 65 becomes KRNOpListAppend. The handler enum entry, the table assignments, the label and the jump comparison get renamed alongside it. It's worth grepping for other uses of the old enum names and the raw numbers that still need updating. Existing tests for list append, nargin/nargout and conditional jumps should keep passing unchanged. They pin down that the numbers were mapped correctly.